Restoring the embedded database is how a user recovers from a damaged one, but the safety copy that restore takes first is recorded as verified. That copy is the live database byte for byte, so when the live database is damaged, the record vouches for a broken file. The safety copy should be recorded as an unchecked, as-is copy of the database. A database with a damaged page that still answers queries must restore cleanly. Also, checking a backup only so it can be restored should not search the business data for a date that nobody will see.

Today `restore` re-inspects the embedded backup when its size or modification time has changed, runs the restore with a safety copy, and then records that copy beside the backups with `verified = true`. The comment there justifies this: the copy is the database byte for byte, taken under the restore's write lock. That is exactly why it cannot be called verified. If the live database is damaged, the copy carries the same damage, and the record claims otherwise. Running a check on the copy would amount to checking the live database, and a damaged database is the very case a restore exists for. So I won't check it, and I won't let a failing check get in the way. The record should say plainly that it is an unchecked, as-is copy, and leave `verified` false.

The second part is `inspect`. For the embedded backend it goes through `readEmbeddedContents` to a `BackupContentsReader`, which probably also searches the business tables for the newest business date. That is wanted when the contents are shown to the user. It is wasted work when `restore` inspects a file only to decide whether it is restorable. I'll give `inspect` a purpose (show or restore) and pass whether to show down to `reader.read`. The reader's side of that still needs a look, so I can confirm it skips only the date search and still reads the company name and identity.

In the tests, `damagedCopy` already overwrites a page of a copy of the backup with filler. I'll pull that into a static `overwritePage(file, page)` so I can damage the live database file itself. The page has to be the root page of some table that neither the fixture nor `company()` reads. `DictSize` looks suitable, and I'll assert its root page is greater than 1, because page 1 holds the header and schema and overwriting it would leave nothing that opens. The point is a database that still answers `company()` but fails `PRAGMA quick_check`. The check runs on a second connection and catches `ComError`, because a damaged file may throw instead of reporting.

The damage test should pin down several things: the check fails before the restore, the restore succeeds, `quick_check` returns "ok" afterwards, and the company name survives. The safety file must exist. Verifying it must fail with a reason containing 已损坏, which shows it really is the damaged database kept as it was. Whether restore could fail on such a database before this work is something the test settles, not something I assume.

For the purpose split, the inspect test gains a restore-purpose case. It should still be restorable and still carry the company name, with an empty `newestBusinessDate`. The show-purpose call keeps listing the date, as the existing expectations require.